At login the client sends its registration for update datagrams exactly once and ignores whether the send worked. If the server never gets it, for example because a flood has filled its update port's receive buffer, the client silently receives no updates for the whole session. I want the registration sent again until the first update shows it arrived, with the RPC client doing this during its regular keepalive. Nothing should be resent for a handle that never registered, or once an update has come. Tests must show that a lost registration is recovered and that no extra datagrams are sent.

Today tinydb_authenticate connects the update socket to the server's address, writes the UDP registration for the slot and casts the send's result to void. That is the only registration. The server learns where to send a caller's updates from that one datagram. If it is dropped, notifyCaller updates for the slot go nowhere and the client has no sign of it. The fix on the client side is a repeat call, tinydb_repeat_registration, which resends until tinydb_getupdatedata reads a datagram carrying the right version byte. An atomic updateSeen flag records that read, because the repeat runs on the notify thread beside the polls and queries. The flag must be set even when the caller's buffer is too small for the datagram, since arrival alone proves the server has the registration. Sends use MSG_DONTWAIT so the keepalive never blocks. The RPC client logs only when sending starts failing, not on every retry.

The harder part is testing in this file. The ClientServerTest fixture lets tinydb_server_startup open its own sockets, so a test has no way to make a registration disappear. Flooding the server's real update port would be slow and nondeterministic. Instead I add a virtual bindSockets hook that SetUp calls before startup. A RegistrationTest subclass binds a TCP listener on an ephemeral loopback port and a UDP socket on the same port number, then hands both to the server through params_.listenSocket and params_.updateSocket. The test keeps the descriptors, so it can pull the login's registration off the queue before the server reads it. I still need to check how soon the server reads its update socket, because that decides whether the test reliably takes the datagram first. Because bindSockets uses ASSERTs inside a void function, SetUp must check HasFatalFailure and return.

The first test takes the registration, which must be 4 bytes, and asks for a notifyCaller('unheard') that must never arrive. It then calls the repeat, peeks to confirm that the same bytes were queued again, and leaves them for the server. A second notifyCaller('heard') must be the first update nextUpdate sees. If the server had kept the original registration, 'unheard' would come first. After that update the repeat must send nothing.

Proving that nothing was sent is awkward, because absence is hard to observe. My helper pins the thread to its current CPU, calls the repeat, then sends a one-byte marker to the server's address from a fresh socket and restores the old affinity. Loopback delivers one processor's datagrams in order, so if the repeat had sent a registration it would be queued ahead of the marker. The helper then requires the marker to be the first datagram it drains. It reports affinity errors, a nonzero result with its errno, and a marker that never shows up within the 10 s poll as distinct failures.

The second test covers the cases where there is nothing to repeat. A null handle must return 0. A second connection that authenticates with registerUdp set to 0 must send nothing. Before opening that connection, the test first drains the fixture's own registration, because the next accept would otherwise drain it.

The header comments change as well. They now say that the login's registration may fail silently, when and from where the repeat should be called, that it never blocks, and that it must not run beside tinydb_close.